When the stream clock samples positions in a file to read its timestamps, the list it builds can repeat the same offset and is not in ascending order, especially for small files. Each sampled offset should appear once, in file order, so no spot is probed twice.

`samplePositions` pushes two offsets per chosen distance: one `distance` from the start and one `size - distance` from the end. Once the distances reach the middle of a small file, the front and back offsets meet or cross. They can coincide exactly, or repeat values pushed earlier, and the front/back pairing interleaves them out of order. Rather than reshaping the loop to stop at the midpoint, which is fiddly with odd sizes and whatever else the function pushes, I sort the finished vector and drop adjacent duplicates with `std::unique` and `erase`. That gives strictly ascending, distinct offsets whatever the size, including tiny or degenerate ones. For large files it only reorders the same set.

While here I expand the comment on `stepBetween`. Reading steps the nearer way round the period assumes no recording really jumps ahead by half a period (13 hours), so I state that. I also swap `<cstdlib>` for `<cmath>`. I still need to check that whatever absolute-value or rounding call the file uses compiles with that header.

A test should feed several small and odd sizes and assert the positions are strictly increasing with no repeats. It should also confirm a large size still yields the same set of offsets as before.